The program's settings file holds two lines: the port and the board. Nothing checks that startup and closing cope when that file holds something else. Binary junk, thousands of lines, a single megabyte-long line, or NUL bytes inside a line should never bring up an error or disturb the listing. They should not stop the port from opening either. The program should take what the first two lines say and, on closing, write back exactly two lines.

Startup reads the settings file before the serial port is opened, and closing writes it back. I still need to check how robust the reading really is. It probably splits on line ends and takes the first two entries. If so, a file with no line end, with invalid UTF-8, or with embedded NULs could truncate a value, fill a combo box with garbage that later breaks the save, or show an error dialog. I want one data-driven test that pins the contract, so I don't have to reason about each branch separately.

The test writes the file, starts the world, and checks several things. There must be no error dialogs. The listing must hold only the header and footer. There must be exactly three serial calls: TimeInit, OpenCom and SetDtr. Then it closes the form. The saved file must contain exactly two CR LF pairs, must end in one, and must equal ComboBox2's text, then ComboBox1's text, each ending in CR LF.

The rows cover the edge cases. Binary data does not check the board at all, because what it decodes to is arbitrary. Still, that text must not smuggle an extra CR LF into the output. The thousands-of-lines row expects "Pico" and shows that only the first two lines survive saving. The megabyte line has no second line, so the board should be empty. The NUL row expects the board "Pi", NUL, "co" to come through whole and not be cut at the NUL. If any row fails, the reading or writing code must change so the test passes.